Two test suites each keep their own copy of the same two TLS handshake fault scenarios. One is a host that cuts off midway through a server hello. The other is a host that stays silent. Each copy also carries its own expected message. The copies can drift apart, so a change to one would quietly leave the other testing stale behaviour. The scenarios should be defined once and shared, and both suites should keep covering them.

Right now the TlsFaults test builds a local FaultCase struct with three cases: a plain telnet host, "cut off midway", and "silent". The SessionHostTeam parallel-faults test declares an anonymous struct array with the same two cases, byte for byte apart from one comment. Its field is called `reason` instead of `message`. The truncated server hello bytes, the closeClient call and the expected strings are duplicated. I'll move a named struct and a function returning the two shared faults into the test support helpers. That header will then need `<functional>` and the loopback host header. I'm using a function rather than a global vector so each test gets fresh copies of the std::function values it can move from. The telnet case stays local to the TLS test because only that test uses it. I'll start that test's vector with it and append the shared faults.

The session test has to switch from `c.reason` to `c.message` in its expected error line. Both tests depend on "connect-timeout = 1" for the silent case to end. The comment on the shared function should note that dependency. Coverage shouldn't change: each fault should still end with its exact message, and the session test should still finish within its five-second bound.